Each bound breach reported while walking a project carries a tag meant to say whether a silviculture figure belongs to the base case, the alternative, or both. The tag is guessed by matching the ending of the figure's wording, so rewording a field label quietly changes or loses it. Breaches should carry only what they reliably know: the holder, the polygon and the message. The checks themselves should stay exactly as they are. Every out-of-bound figure and every off-list choice is still reported once, in record order, and an empty message is still never recorded.

Today the walker's `figures` and `choices` methods loop over their inputs one item at a time. For each item they build a one-element vector and pass it to `firstOutside` or `firstOffList`. Those helpers return either an empty string or the violation text. The private `add` then drops empty text. When the holder is `BreachHolder::Silviculture`, it also calls `silviCaseOf` on the field name to fill `silviCase`. `silviCaseOf` only looks at whether the name ends in " of the base case" or " of the alternative", and returns -1 otherwise. That makes the case tag depend on label wording, which is the fragility I want to be rid of.

I am dropping `silviCase` from `BoundBreach`, and with it `silviCaseOf` and the field-carrying `add`. The one-element wrappers then have no reason to exist. `figures` can call `figureViolation(where, f)` directly, and `choices` can call `choiceViolation(where, c)`. Each forwards `violationText(*v)` to `problem`. I am assuming `figureViolation` on a single figure gives the same answer `firstFigureViolation` gave on a one-element list; that needs a check before I rely on it. `problem` keeps its guard against empty text and pushes holder, polygon and text itself. That guard still matters, because outside callers may pass "" to mean no problem.

I could instead keep the tag and feed it from an explicit case argument, but nothing in this walker knows the case except through the wording. Any reader of `silviCase` elsewhere also needs a look. Removing the member will break those readers at compile time, which is what I want, since they must stop expecting a case. Aggregate initialisers of `BoundBreach` with four values also need updating to three.

Tests should pin down three things. A silviculture record with several breaches still yields one breach per bad figure and per bad choice, in order. The breach holds the right holder and polygon. Passing empty text to `problem` adds nothing.